The blocking pool starts every one of its threads when the runtime is built, even when no blocking work ever comes. The default size covers the reads of every part in flight, a folder walk and a save, so each process carries many idle threads. The pool should instead start threads only as blocking work needs them. The configured count becomes a ceiling, not a fixed number, so an idle or lightly used process stays small.

Today `Runtime` uses one class, `Runtime::Pool`, for the workers, the lanes and the blocking pool. A pool of n threads starts all n at construction, and `blocking_` is built with `blocking ? blocking : kDefaultBlocking` threads. Workers and lanes are sized to what they run, so starting them up front is fine. The blocking pool is sized for its worst case. I don't want to add a lazy mode to the shared `Pool`. Instead I'll give the blocking pool its own class in rt/blocking_pool.h, declare it ahead in the header, and hold it as `std::unique_ptr<detail::BlockingPool>`. That keeps the header as light as its opening note asks. The unique_ptr of an incomplete type then needs `~Runtime` to be defined in runtime.cpp, which must then include the new header. The constructor's argument stays the same, but its meaning changes to "the most threads", and the header comments should say so.

The policy: one thread at first, and one more whenever a job would find none free, never past the most. Threads don't end before the pool does. A subtle case is that a job's result reaches its caller before its thread has counted itself free, so jobs run one after another may start one extra thread, but never many. A test should count the threads named "blocking-" in /proc/self/task. It should check one thread at the start, at most three after twenty jobs run in sequence, and that four held jobs each run at once. With a most of three and five held jobs, it should check that exactly three threads run and that the peak is 3.